SortBezier marks pieces with an int32_t array in which 1 means unused and -1 means used, so every caller must fill the array with 1 first. A zeroed array silently counts every piece as used. The dot-cut pen and its "used up" answer are also plain ints standing for yes/no. These should be real booleans, where a zero-initialised array means nothing is used yet. The split-area tests should also cover a side that folds back across a guide.

Right now the test helper `chains` builds `std::vector<int32_t> flags(pieces.size(), 1)` and passes `flags.data()` to SortBezier. Inside, `consider` skips a piece unless `flags[piece] == 1`, and `findExactStart` has the same test. The convention is tri-state in practice: 1 is free, -1 is used, and any other value, including the natural default of 0, also reads as "not free". That is easy to get wrong, so I want a `bool* used` where false means free. The dot-cut code has the same kind of int-as-flag: `AssignDotCutBezierByLength` returns 1 or 0 and carries its pen as `int32_t`. Those become `bool` too.

For the array I can't use `std::vector<bool>`, because it is bit-packed and has no `data()` that yields `bool*`. So the helper uses `std::unique_ptr<bool[]>` with `new bool[n]()`, which value-initialises every entry to false. The test file then needs `<memory>`. The benchmark allocates once without initialising and clears the array with `std::fill_n(..., false)` on each iteration, because it reuses the buffer. The header comment must drop the "(-1)" wording. Any other caller of SortBezier still passing int flags needs a look, since the signature change breaks it at compile time.

The new panel case is a side that climbs, falls back and climbs again while it crosses the x=100 guide. A ray from the guide beside the fold meets that curve three times, on both sides of its start, and each hit lies between two turning points taken in order along the curve. It joins the existing loop, so every panel holding its rectangle's art is checked for orders 1 through 8, like the other cases.